Cutting a clip of zero length (start equal to end) currently reports the entry as done and leaves an mp4 with no pictures under the output name. A file without a picture is no clip, so that entry should fail with a clear reason and leave nothing behind.

Right now a re-encode cut from 1 to 1 on a 4-second source ends with fileResults[0] equal to kFileDone. Because the mp4 muxer drops tracks that have no samples, the user gets a finished file that holds no video at all. The test pins this as correct, but it is wrong: the user asked for a clip and got an empty container carrying their chosen name.

I plan to write output to a hidden file in the target folder and only move it to its name once the trailer is written. Before the move, I check the stream frame counts. If there is a video stream, I need at least one video frame. Without video, any frame will do. If the output is empty, I discard the file and record a new WorkerFailure, kNothingWritten, unless the user stopped the job. A stopped job with nothing written stays silent.

The test should assert that the entry fails, that failureStep is kNothingWritten, that progressPercent stays 0, and that no file exists at the output path.